The session-manager client tests wait in two different ways. One loop pumps the main loop until a condition holds, and the event reader has its own poll-based loop with its own deadline. They should share one waiting routine with one guard time, so both fail the same way and there is less to keep correct. The lines read from the session manager should also collect straight into the text that failure messages print. The tests must check the same things as now, and the file's header comment should describe the manager more plainly.

Right now `pump_until` runs `g_main_context_iteration` until `done()` holds or a 15000 ms guard passes, sleeping 5 ms between rounds, and at the end it returns `done()`. `Manager::wait_for` does not use it. It keeps its own 15-second deadline, splits `buffer_` on newlines into a `std::vector<std::string> seen`, optionally pumps the main loop, and then polls `ev_` for 20 ms before a blocking `read`. On a read of zero or less it breaks out and reports failure. Failure messages are built by `joined()`, which wraps each line in brackets, and `saw_kind` searches that joined text. So there are two deadlines, two pumping loops and a string that gets rebuilt on every check.

I want a single loop. `pump_until` gets a `pump` flag so it can also wait without running the client's side, which `wait_for` needs for the initial `LISTEN` and for the cases where the client must not run. Because `wait_for` must tell a timeout apart from success, `pump_until` should return false as soon as the guard passes and true once `done()` holds, rather than re-checking `done()` at the end. Then `wait_for` becomes a lambda that reads whatever is available, consumes complete lines, and stops at the first one whose first word is `kind`. It calls `ADD_FAILURE` only when `pump_until` reports the timeout.

For that lambda to be a quick check, the read must not block. The choice is between keeping `poll` and putting the pipe in `O_NONBLOCK` once in the constructor. The nonblocking pipe is simpler: the lambda reads until `read` returns nothing more and relies on the 5 ms sleep in `pump_until` for pacing, so `<poll.h>` can go. One difference remains. End of file used to end the wait at once. Now a zero read just stops the inner read, and the wait runs until the guard. A manager that dies early therefore costs the full guard time before the failure shows, but it still fails with the seen lines attached.

While consuming lines, the lambda should stop splitting as soon as `found` is set. That leaves any later lines in `buffer_` for the next `wait_for`, matching the old early return. `seen` can become a single string that each line is appended to in its bracketed form. `saw`, which replaces `saw_kind`, then searches it directly, and the failure messages stream `sm.seen`. I also need to check the edge cases. `network_ids` used to be taken only when the line was longer than 7 characters. With `erase(0, 7)` on the returned string, an empty result after a failed wait simply stays empty and does not throw. `quit_and_wait` can reset `pid_` through `std::exchange`. That needs `<utility>`, which is probably available through the existing includes, but it deserves a look.

The call sites follow along. The test that lets the broken connection be noticed passes `true` before its 100 ms guard now that `pump` sits in front of `guard_ms`. The `EXPECT_TRUE`/`EXPECT_FALSE` checks switch to `saw` and `seen`. The predicates keep their form, such as `never + "]"` and `"REGISTER -"`, so they match exactly as before.

No new test is needed, since this only reshapes the helpers. What has to keep holding is that every existing assertion still passes against the real manager process. `wait_for` must still return the full matching line, for example `"SAVE_YOURSELF_DONE 1"`. A missing event must still fail within the guard with the lines seen so far in the message.